The design-conditions screen ("地盤の形状 >") only checks that each box has something in it. A negative strength, a zero unit weight, or a friction angle of 90° or more goes straight through to the ground-shape step and later calculations. There it gives nonsense or fails far from the real typo. The screen should refuse any value that cannot describe a real wall. It should name the quantity and the allowed range in the message and put the user back in that box, as it already does for empty boxes. Other screens are getting the same treatment.

Right now Form3::cmd3_Click walks the boxes in screen order and refuses only empties. refuseAt shows the error and then does setFocus and setSelStart(0) by hand, and the txt9 branch repeats that pair. Once every box is filled, the code goes straight to Form23 with whatever numbers were typed. Nothing checks a range. I want a second pass after the presence checks. A table gives each box a message name and its bounds, and firstOutOfBounds picks the first offender in screen order. Then boundsMessage builds the text and refuseAt sends the user to that box.

I'll use the shared bounds header instead of ad hoc comparisons in this handler, because Form4 and the seismic dialog use the same table pattern. That keeps the limits and message wording the same across screens. The two focus calls in refuseAt and the txt9 branch become moveTo. That helper is probably in the shared screen code and, per the header, selects the whole text, not just the caret at 0. I still need to check that moveTo exists for this form. Most boxes take the named constants. Strengths, stresses and unit weights must be above zero. The angles run from 0 up to, but not including, 90. Cohesion may be 0, the base friction coefficient may be 0, and the active earth-pressure coefficient must be positive.

There are some edge cases. The friction-angle names change with opt_D, せん断抵抗角 against 内部摩擦角, so I build them from phi. The table's order has to match what the user sees (txt14, txt11, txt9, txt15), not the numbering. txt13, the short-term steel stress, counts only when opt4 is set. Tests should check an exact boundary such as 90 being refused, 0 cohesion being accepted, txt13 being ignored without opt4, and the message and focus landing on the first bad box.